The bank checker's tests cover a PNG that is not a picture at all, but nothing covers a JPEG whose headers are intact while its image data falls far short of the size it claims. That case must be reported as a damaged picture with the message "Damaged JPEG file: most of its image data is missing". Without a test, this reporting can silently break, and an author would only learn of the broken photo after the bank is in use.

The file-checker test builds a small bank in initTestCase: a valid one-pixel PNG, a "zly.png" that holds plain text, and several PNGs sized by PngOfSize. The findings_data rows expect "picture-damaged" only for zly.png. I want one more picture with every JPEG marker in place whose frame header claims 4000 by 3000, about 12 megapixels, while its scans stay the few kilobytes of a small photo. The picture tests already have a WithJpegSize helper that writes a new width and height into the first SOF0–SOF2 frame header and returns an empty array if it finds none. It is local to the picture test file, so I move it into a shared JpegSize.h, which the picture test file includes instead of defining it. Copying the helper would let two versions drift apart.

The source is the testorig.jpg sample under ZDAWNIK_TEST_DATA. I verify that it opens, so a missing data file fails clearly in setup instead of surfacing later as a puzzling finding. I write it into the bank as "pusty.jpg". The new row pins down two things: the code "3 picture-damaged" on the image line, and the exact message text "Damaged JPEG file: most of its image data is missing". The message probably comes from the checker's picture validation, and I still need to confirm that the checker produces that wording for this case.